The test that checks the header's error messages carries its own try/catch inline in the loop over cases. That makes the loop long and hard to scan, and any other test that needs the message of a header error has to copy the same boilerplate. I want one reusable way to get that message, so the loop body shrinks to a single check.

Right now RefusesRepeatedEmptyAndBadlyTypedNames loops over cases of CSV text and expected message prefixes. For each case it sets a string to "no error", calls ColumnsOf inside a try, catches std::runtime_error (which covers both usage and conversion errors), stores what(), and then expects the message to start with the expected prefix via rfind(…, 0) == 0. Nothing is wrong with the logic. The try/catch is just noise inside the loop, and other header tests would have to repeat it. I plan to lift it into a small free function at file scope, placed just before the test, that takes the CSV and returns the caught message, or "no error" when ColumnsOf doesn't throw.

The loop then becomes one EXPECT_EQ on the helper's result, keeping the same prefix check. For the failure output I can simply call the helper a second time. ColumnsOf on a fixed string should throw the same thing each time, so the message streamed on failure matches the one checked. Catching runtime_error stays unchanged, so the NUL-byte case and the control-character escaping cases behave exactly as before. No new assertions are needed, because the existing cases already pin down the messages.